Several test files each carry their own copy of the code that wraps XML text in a saved-state blob: magic header, length, the bytes, and a trailing zero. When the state format changes, every copy has to be fixed by hand, and the copies can drift apart. The tests should build hostile and damaged state blobs from one shared place.

This test file has a local blobAround that writes 0x21324356, the text size as an int, the raw bytes and a zero byte into a MemoryBlock. The state tests elsewhere carry two near-identical helpers, blobFrom with an optional length field and rawBlob for bytes that need not be valid UTF-8. I am moving all of this into one helper in StateBlob.h, stateBlobAround. It takes a std::string so that raw, invalid UTF-8 bytes pass through untouched, plus an optional length field for the "empty text" case. Here I just include that header, delete the local helper and call stateBlobAround wherever blobAround was called.

The shared helper has to write exactly the same bytes as the old local ones. Otherwise the hostile-blob test would quietly be checking different input. The 40-byte check on the "<Parameters><?x?>a</Parameters>" blob holds the blob's size in place: 4 bytes of magic, 4 of length, 31 of text and the trailing zero add up to 40. If the shared helper left off the zero or wrote the length in a different number of bytes, that expectation would catch it.